The TCP protocol tests lean on the wall clock and are slow and flaky under load. The keep-alive, refused-connect, discovery and rate-limit cases sleep or pump for real time and then check loose windows. One test waits for a server thread with an unbounded spin. The silent-peer check can stop reading before all the keep-alives have arrived. These tests should run on a controlled clock and assert exact counts and times. A new test should also show that a server bounds messages awaiting their parts across all its connections together, not only per connection.

Today these tests measure real time. The keep-alive test pumps until each side has seen at least 12 keep-alives. It then pumps another 200 ms of wall time and checks that the silent peer was dropped once. The refused-connect test starts a thread that sleeps 300 ms before calling listen. The connect-failure case waits the full 1200 ms for real. Discovery only checks that collecting took between 500 and 2500 ms. The rate limit is checked as at most 4 answers after 150 ms. All of these either cost seconds or pass and fail with scheduler jitter. The port-wait loop in the threaded test yields forever if the server thread never publishes its port.

The protocol reads time through plat::NowMs and its timers report plat::NextTimerDelayMs, so the tests can run under a manual clock scope. My plan is to advance the clock in fixed steps and pump until the effects have settled. For keep-alives a step is 20 ms, the configured interval. After each step I pump until the timers are re-armed. I then pump until every keep-alive one side has sent has been received by the other. Only then does the clock move again. This makes the rounds lockstep, so I can assert that exactly 3 keep-alives reach the silent peer, that the server drops it once, and that it then sees 12 bytes followed by the close. I considered just advancing a large amount of time at once. That would collapse several rounds into one timer firing and hide the retry count, so stepping is better.

RawPeer::take has a bug that matters here. For a failed recv with EAGAIN it returns int(n), which is -1, the same value it returns for a closed socket. So the old drain loop stopped at the first moment with no data. I will make it return 0 when recv fails with EAGAIN or EWOULDBLOCK, and -1 only when the server closed. Now "nothing yet" and "closed" are distinct. I also track the highest count KeepAlivesSent reported for the silent connection, because it reads 0 once the connection is gone.

For connect retries I need to know when each attempt's outcome has been reported before moving the clock. A small subclass of the protocol can override HandleMessage. It counts FD_CONNECT events carrying WSAECONNREFUSED separately from ones with no error. A clock driver then advances 1000 ms after the first refusal and 300 more after the second. The assertions become exactly two refusals, no success, 11278, and at least 1200 ms elapsed. In the late-listener case the driver starts listening only after the first refusal, which removes the race with the sleep. I expect exactly one refusal and one success.

Discovery gets the same treatment. A datagram callback notes the answer, and the clock jumps 500 ms, so collecting should take exactly 500 ms. For the rate limit I first pump until all 22 datagrams were received, then drain to exactly 3 answers. After advancing 1000 ms and sending a second burst, the count should be exactly 6. This pins down the refill and also that the bucket holds no more than three.

Finally, the shared reassembly budget needs a test. I limit it to 2 messages and create three assemblers from one protocol. The third first part should come back Ignored, not Bad, and exactly one log line should start "Reassembly limit of all connections reached (2 messages". When one assembler is destroyed it gives its share back, so the third then succeeds and the budget shows 2 messages held.